Importing a large feed into a new project uses far more memory than it should. The whole project is built as one string, and every text field's CRLF copy is over-allocated. The memory high-water mark should stay low so that documents with thousands of episodes import without holding their text twice. The saved bytes must stay exactly the same.

Today with_crlf reserves the input size plus one thirty-second and then appends one character at a time. The document keeps that string, so its capacity is whatever the guess produced. Capacity is wasted when there are few newlines, and the string reallocates when there are more than the guess allows. For a big feed these texts are most of the bytes. So I reserve exactly the size plus the count of '\n' characters, which is an upper bound because a '\n' that already has a '\r' before it needs nothing extra. Then I copy each run up to a newline with find and append, instead of byte by byte. The edge cases are a newline at position 0, CRLF pairs that must not get doubled, and the tail after the last newline.

This goes together with streaming the project out in pieces through write_project rather than building it with format_project. The import command's writer also changes, to write through a FileReplacement into a new file. A test should check that the streamed bytes equal format_project for ASCII, Windows-1252, UTF-8 and invalid input. It should also check that a refused piece stops the writing with that error.